The script tests feed the interpreter LF-only text, but the game stores its scripts as CP932 with CR LF line ends. So the tests exercise input the engine never sees in practice, and their expected results for jumps, label lookup and line counting may not match the real engine. Script input in the tests should match the game's format, and the expectations should describe what the engine really does with it.

Today the fixture's Load only converts the UTF-8 source to CP932. Line ends stay bare LF. Once the fixture and the session packer emit CP932 with CR LF, the token stream probably changes: line markers and empty tokens fall in different places. Some jump expectations here then no longer hold. The case "a label after the position wins" now ends with $[9] at 2, not 1. The case-sensitive "@jump *A" really fails. It should log the full "ERROR : ラベル *A はスクリプトファイル" text, and the following statements run in sequence, leaving 2. I'm writing that behaviour into the comment so the expectation is explained rather than just renumbered.

LabelIndexAgreesWithTheTokenScan is the subtle one. It loads the script into the engine through Load and separately opens a CTextReader over the raw UTF-8 string. Now the engine gets converted CR LF bytes while the scan would get something else, so the random probes would compare indexes of two different token streams. The scan must open exactly the same bytes. That means using the same conversion the fixture uses, not a second hand-rolled one. The test then still pins that the label index and a linear token scan agree for every probed position and reference.